The in-process desktop that the script runner and the demo build on is called "headless", but it is no longer headless: the demo draws its surface into a real window, and the runner drives it with real input. The name now misleads people reading Session, DemoForm and the platform code, because it suggests a stub with no drawing. It should be named for what it is, a software-rendered desktop. The platform namespace, the include paths and the control-site class name should say "software" everywhere. No behaviour should change for scripts or for the demo.

Session's header pulls in the desktop and form-file headers from the headless platform directory. It names headless::Desktop, headless::DesktopOptions, headless::FormData and headless::HeadlessSite in its public accessors. The same names appear in the private Slot, createSite, hook and resetDesktop. Session owns a unique_ptr to the desktop and one site per ControlKind, so the platform's names leak through most of its interface. The implementation file and DemoForm use these names as well. The need is purely a matter of naming: the platform is a software renderer with a working SoftwareSurface, and "headless" no longer describes it.

I'm renaming the namespace to software and moving the headers under platform/software. I'm also renaming HeadlessSite to SoftwareSite so the site matches the SoftwareSurface it already sits beside. I could keep a namespace alias, or leave headless::HeadlessSite behind as a typedef for a while. I'd rather not. Every caller is inside this project, and two names for one thing would keep the confusion going. A clean rename lets the compiler find every place I miss.

Every dependent needs the same treatment. Session.cpp gets the new names in resetDesktop, setScreen, site, hook, createSite, load and save. That includes the nested software::Desktop::Ambient type and the make_unique of software::Desktop. DemoForm needs its includes, its constructor parameter, site(), paintLegend's SoftwareSurface parameter and its members updated. The Desktop implementation itself now lives in namespace tavrin::software, and its createControlSite returns SoftwareSite. The system colour table, form layout and window registry logic carry over as they are. I still need to grep for leftover "headless" in the build scripts, the test sources and the include guards. The build lists probably name the old directory.

Behaviour should not move, so the existing runner scripts and tests are the check. setScreen should still refuse once a control exists or retired slots remain, and it should still carry the ambient state across the new desktop. save() should still fill FormData from the site's display name and client size, and load() should still replay that data. A run of the full script suite after the rename should give the same traces and the same rendered output. A build with no leftover headless references confirms that the rename is complete.